Tests can start the emulator only with standard output and standard error going to separate files. Users often run it as `brinmoor game.sfc 2>&1 | tee log.txt`, and behaviour under a shared pipe is never exercised. I want tests that start the program that way and read the combined output, so that what those users see, including the exit at the end of a run, is covered.

Today `program_start` hands its arguments to `start_child` along with an out path and an err path, so a child always writes to files. A pipe does not fit that file-path interface. I will write a sibling function that creates one pipe, duplicates its write end onto both fd 1 and fd 2 in the child, and then execs `./brinmoor`. Adding a pipe mode to `start_child` would be the other route, but a small separate function leaves every existing caller as it is. I build argv and envp before the fork so the child only calls dup2, close, alarm, execve and _exit. I flush stdio first so buffered test output is not written twice. The parent closes the write end, so the reader gets EOF once the child exits. A failed dup2 exits 126 and a failed exec exits 127. A failed pipe returns -1. A failed fork closes the read end and returns -1.

The caller must keep reading while the child runs, or a full pipe will block the child. `alarm(timeout_seconds)` limits that. The display watch is also changing: the X handlers now stay installed, so a display lost while SDL shuts down still ends the run with the session's exit code. A piped test is probably what checks that. It should check that both streams arrive through the one reader, that EOF follows the child's exit, and that the exit status is the expected one.